The header that gives the editor its drawing view, main frame and pixel point declares its own minimal CWnd and HWND. The new file search needs the fuller window class from the framework layer, so the header should use that one rather than a second definition.

Right now this header forward-declares HWND__, typedefs HWND, and defines a small CWnd that holds only m_hWnd and GetSafeHwnd(). CView and the main frame derive from that CWnd. A new file-search source is coming in that uses mfc/afxthread.h, mfc/cfilefind.h and probably other mfc headers. Any of those that pulls in mfc/cwnd.h next to this header would meet two CWnd definitions and two HWND declarations in one translation unit. I want one CWnd for the whole project, so I'll include mfc/cwnd.h here and drop the local class and typedef. CPoint stays as it is.

The thing to check is that the CWnd in mfc/cwnd.h still exposes m_hWnd and GetSafeHwnd(), because callers use both to get the fixed dummy handle for owner-window arguments. The header comment needs to say where the window classes now come from. A test should show that a translation unit including this header and the mfc headers compiles, and that the view and frame still return their fixed handles.